On high-DPI screens the profile window gives up its fast path. The fast path copies each panel's rows straight into the picture being painted. Today it runs only when that picture has a device pixel ratio of 1 and the painter sits on whole pixels. At 1.25, 1.5 or 2, and when the window is rendered at an offset, every repaint goes through the slower general drawing. I want the panels copied directly at every ratio, whole or fractional, both for a whole paint and for an update of a few narrow column bands. The result must be pixel for pixel what the ordinary drawing gives, with nothing written outside the area asked for.

Today the live view's PaintFrame decides for itself whether it may write pixels directly. It takes the painter's paint device and requires a QImage in RGB32, ARGB32 or premultiplied ARGB32. The image must be detached, its devicePixelRatio must be exactly 1.0, and the device transform must be a pure translation by whole numbers. Failing any of these, it returns false and the picture is painted normally. The profile view's panel copy probably uses an equivalent gate. On any scaled display the backing store has a ratio other than 1, so the direct path is effectively switched off for a large share of users.

I'd rather not relax these checks separately in each view. I'll move the "may I write into this device, and where" question into one shared piece that both views call. The live view then asks it to open a target instead of inspecting the engine. That piece has to take the device's own resolution into account: logical rectangles become device rectangles by scaling with the ratio, and the painter's translation is scaled as well. It should also count how many fills it has done and allow the direct path to be turned off. Without those two hooks, a test cannot show that the direct path actually ran, and it cannot produce a reference image from the same window.

The fractional ratios are the hard edge cases. At 1.25 or 1.5, a logical column edge or a one-pixel offset lands partway into a device pixel. The direct copy must cover exactly the device pixels the ordinary drawing would. A gap there leaves red showing, and an overlap paints outside the clip. Narrow update bands make this worse, because each band has two such edges. The offset (1, 3) matters as well: once scaled, it no longer falls on whole device pixels at some ratios.

For the test I'll render the window into images of size (view size + 4, 4) × ratio. Each image gets that ratio set and is filled with red beforehand, so any stray or missing write shows up. The loops cover ratios 1.0, 1.25, 1.5 and 2.0, offsets (0,0) and (1,3), and two requested regions. One is the empty region, meaning the whole window. The other is a set of column bands starting at x = 20 and stepping by 37 while x is below 300. Each band is 5 + x % 7 wide and the full 250 high, so the widths vary. For each combination I render once with the direct path on and assert that the fill count went up. I then render again with it disabled and require no differences between the two images. Comparing against the ordinary drawing, rather than against a grab, isolates the copy itself from anything else in the paint.

The existing test that paints the window into every kind of picture sets up two beam profiles with Gaussian fits by hand. The new test needs the same two beams. I'll pull that setup into a helper that takes the window size and whether to include fits. The old test keeps its 520 × 380 window with fits. The new one uses 330 × 250 without fits, so the bands cross panels that show only the measured profiles. The helper still sets the 6.45 µm steps and the centres, resizes, and sends WM_NEWDATA, exactly as before.

Outside this file, the live view's PaintFrame switches to the shared opener and draws at the target's own resolution. The rest of its source and destination rectangle arithmetic needs a look to make sure it uses the target's scaled coordinates rather than the assumption of a ratio of 1. The profile view's own copy needs the same treatment, or the new test fails at every ratio but 1.